The message window has no way to withdraw messages that were posted but not yet delivered. Code on the main thread needs to drop every queued message with a given msg and wparam, for example ones that refer to something already torn down. It also needs to learn how many were dropped. Messages posted after that point must still be delivered.

Today QtMessageWindow::post takes the gate lock, checks that the receiver is still open, and hands a PostedEvent to QCoreApplication::postEvent. Once an event is in Qt's queue, the Receiver delivers it unconditionally. I cannot reach into Qt's event queue to pick out individual events by msg and wparam. So I will keep my own record under the same Gate mutex: a deque of msg, wparam and a discarded flag, pushed in post order. Qt delivers events to one receiver in posting order, so the front of the deque always matches the event arriving next. When Receiver::event runs, it asks takeNext, which pops the front and reports whether that entry was discarded.

The new discardPending marks matching entries that are not yet discarded. It counts only fresh marks, so a second call for the same messages returns zero. A message posted after the discard gets a new entry and is delivered. If the deque is empty, takeNext returns true as a fallback. ManualMessageWindow also needs the override; there a plain erase_if on its own queue is enough. The test should interleave messages of several kinds, including the same msg with another wparam. It should check the first count, the zero on repeat, and that a later post still arrives, against both implementations.